Getting a trace label from a ref-counted object in these tests means unwrapping it with `.get()` before calling `NSObjectAdditions::description`. Tests should be able to hand the `Ref` straight to `description`, so that building readable `SCOPED_TRACE` labels in parameterised loops is less noisy.

In `OnlyExactlyOneTurnsEitherOptionOn`, the loop over `notOne` (NSNumbers 2 and -1 and the string "2") labels each iteration with `SCOPED_TRACE(NSObjectAdditions::description(value.get())->str())`. The message-label test does the same with `lines.get()`. The unwrap exists only because the call has to reach `description` with a raw pointer. I want to pass `value` directly, which probably relies on `description` accepting a `Ref<NSObject>`. I still need to confirm that overload exists and that it resolves without ambiguity against the pointer form.

I am changing only the trace calls. `writeMailPreferences(lines.get())` in the other test keeps its raw pointer. I am also adding an include of `Foundation/NSObjectAdditions.h`. That header is already included at the top of the file, so the extra line is redundant and is only harmless if the header is guarded. The trace text should stay the same for both NSNumber and NSString values. The existing expectations already cover these cases, so the tests should just build and pass unchanged.